The command-line upload only accepts ftp://, ftps:// and sftp:// addresses for --to. The server wizard is gaining WebDAV (over HTTPS or plain) and Git repositories that page hosts publish from. Someone scripting an upload still cannot name those targets directly and must set up a saved server first. The --to option should also accept davs:// and dav:// addresses, and git+https:// and git+ssh:// repository addresses with an optional #BRANCH. An unnamed branch should mean "main". A --trust fingerprint should not be offered to connections that are not encrypted.

Today ParseUploadUrl reads the scheme, maps ftp, ftps and sftp onto TSecurity, and rejects anything else. It also rejects URLs that are invalid, have no host, or carry a query or a fragment. RunUploadCommand then chooses where a --trust fingerprint goes: HostKey for SFTP, TrustedKey otherwise. It fills that key from o.trust unless the security is plain FTP. With WebDAV and Git now among the kinds, as the wizard's connection list shows, both the parser and that choice are too narrow.

WebDAV fits the existing shape. It has a user, a host, an optional port and a directory, like FTP, so davs and dav become two more branches of the scheme chain. The usage text gains them too. Git is different. The fragment is not an error but the branch name. The whole repository path is the address, not host plus directory. The user info has to come out of the stored address. So I handle git+https and git+ssh before the FTP-style checks, in a helper of its own in the anonymous namespace.

That helper requires a valid URL, a host, no query, and a path of at least two characters, so there is a repository and not just "/". It takes user name and password fully decoded, and it takes the branch from the fragment or "main" when there is none. An empty "#" is rejected rather than silently becoming "main". The helper drops the "git+" prefix from the scheme, clears user info and fragment, and keeps the rest as Address. The port defaults to 22 for ssh and 443 otherwise, and Directory is cleared. One wrinkle: when the branch is empty, some target fields are already written before it returns false. Callers should treat a false result as leaving the target unusable.

For the trust key, I ask ShowsHostKey(security, address) whether the connection presents an SSH host key. A git+ssh repository does, like SFTP, so its fingerprint belongs in HostKey. The HTTPS kinds use TrustedKey. Plain WebDAV joins plain FTP as "plain", so no fingerprint is offered to it. The sent-record key must keep branches of one repository apart. That is probably done where TSentRecord builds its key, by appending the branch for Git.

Tests should cover the following:
- davs and dav parse to WebDAVS and WebDAV with the usual host, port and directory handling.
- git+https with no fragment gives branch "main" and port 443.
- git+ssh gives port 22 and an address with the scheme "ssh" and no user info, while UserName is still captured.
- An explicit #gh-pages survives decoding.
- An empty fragment, a query, a missing host, or a bare "/" path are all rejected.
- --trust lands in HostKey for git+ssh and is ignored for dav.